When the service is stopped mid-run, zipping a large backup keeps going until the whole file is read, which delays shutdown. A committed archive can also be lost or come back truncated after a power cut, because its bytes and its rename are never forced to disk. A stop should abandon the archive promptly, and a finished archive should survive a crash.

Today TZipWriter::AddFile reads the source in kChunk pieces until the stream ends and never looks at anything else. Commit closes the temporary file, renames it over FTarget, and removes the temporary file if either step fails. Nothing calls fsync, so after a crash the rename can exist on disk while the data does not. I want a ThrowIfStopRequested check at the top of each read loop iteration. Throwing from there leaves the temporary file to the writer's cleanup. I also need CompactaBackup to rethrow EStopRequested instead of turning it into a logged failure and returning false; the other file changes already do this.

In Commit I'll call SyncFile on FTemp before the rename. If it throws, I remove the temp file and raise the same "Cannot write" ZipError the close failure uses, so callers see one kind of error. After the rename succeeds, SyncFolderOf makes the new directory entry durable. It returns silently if the folder can't be opened. Tests should check that a stop during AddFile leaves neither target nor temp file, and that a normal Commit still produces the archive.